Editing or deleting an appointment that was already removed elsewhere, for example by a sync, goes wrong without a word. The list is quietly refilled, nothing tells the user the item is gone, and the list is left without focus. Appointments also behave differently from tasks and memos. Their editors are opened and closed by separate code, and the link kept during a task edit is not kept here. I want a missing appointment reported and its list refilled and focused. New, edit and delete should behave as they do for tasks and memos.

Today `LoadSelectedAppointment` calls `LoadScheduleForm`. When that fails, it runs the `ForgetMonthSchedule` hook, calls `ReloadAppointmentList` and returns false. No report is made, so the user picks Edit or Delete and sees the row vanish with no explanation. `ReloadAppointmentList` refills either the month list or, through a hook, the contact card's schedule. It never gives the list focus. Only the delete path calls `SetFocus` afterwards, so a failed load leaves focus wherever it was. My plan is to have the failing path call `ReportItemNotFound`, and to pass the list handle into both helpers so the reload can `Focus` it in either view.

The two hooks, `Hooks.ForgetMonthSchedule` and `Hooks.LoadContactSchedule`, are indirection I can drop in this file. Forgetting the month is just clearing `ScheduleCacheKey`, so the next `LoadMonthSchedule` reads it again. A small local `ForgetMonthSchedule` does that. `LoadContactSchedule` can be called directly once the schedule loader header is included. That removes this file's need for the hooks header, though other command files still include it. `LoadScheduleForm` lives with the form loading code and takes the selected schedule entry's own start and end. That way an occurrence loads as the row shows it.

The editor tail is the second problem. New and edit for appointments, tasks and memos each repeat the same steps. They run the editor, turn the input panel off, refresh the detail if that view is current, and go back to Today. Appointments also call `RunEditor` rather than `RunItemEditor`, as tasks and memos do. I could copy the task code into this file once more. Instead I move the sequence into the shared command steps as `RunNewItemEditor` and `RunUpdateEditor`. I also make `RefreshDetail` take a `ViewDetail` record holding the view, slot and back/detail commands. The "only in its own view" check then moves inside `RefreshDetail`, so no caller can forget it. Each of the three files holds one constant describing its detail. The memo and task files lose their direct include of the item editors header, since the shared step now includes it.

Edit sets `EditMode = kEditUpdate` by hand before loading a second time. The update step passes `kEditUpdate` to `RunItemEditor`, so the manual assignment should be redundant. I still need to check that `RunItemEditor` sets `EditMode`, and that nothing between the two loads reads it. The second load is still needed, because the recurrence question changes `EditSingleOccurrence` and so what `LoadScheduleForm` reads.

Task edit holds a `PendingLinkKept` across its load and editor, probably so that loading the form does not drop a pending contact link. `LoadAppointmentForm` overwrites `AssigneeOid`, so appointments need the same. In edit I hold it for the whole function. In delete I scope it to the load alone, so the delete itself runs as before. What exactly the guard restores still deserves a look.

Tests should check several things. A selection whose appointment is gone must produce the not-found report, refill the right list and focus it, and open no editor. In the contact view, `ViewStale[kScheduleView]` must still be set. Deleting the last row must move the selection up as `SelectionAfterDelete` defines. The detail must reopen only when the current view matches and `DetailMode` is 'V', and only if rows remain. A single-occurrence edit must load the row's own occurrence times.